Every time ScreenLabel repaints with a band it has already drawn, the cached band gets shuffled to the front of its list, even when it was already near the front. This moving happens constantly during repaints. The cache should keep evicting the least recently used band when it is full, but a hit should not reorder the list.

Right now drawnBand keeps m_bands ordered with the latest drawn first. On a hit at any index above zero it calls m_bands.move(i, 0). On a miss it removes the last entry once the size reaches keptBands and prepends the new band. So recency is stored as the list order, and keeping that order means shifting elements on hits and prepending on misses. I'd rather store recency in the entries themselves. I'll add a lastUse stamp to Band and a counter, m_bandUses, that drawnBand increments on every call. A hit then only updates the stamp. During the same scan I track the index with the smallest lastUse. On a miss the new band is appended while there is room, and once the list is full it overwrites that oldest slot.

One edge case: the oldest index starts at 0 and is compared against m_bands.at(oldest). If the list is empty the loop body never runs, so that lookup never happens. Ties keep the earlier index. The returned reference must point at the entry that was stored, whether it is the last element or the slot at oldest. The header comment on m_bands also needs updating. A test should check that a hit does not evict anything, and that when the cache is full a miss replaces the band that was used longest ago.